Name scanning sits on the parser's hottest path: every element and attribute name goes through it. On a 64-bit build its result bundles an end pointer, a first-colon pointer, a colon count and a non-ASCII flag. That is larger than two registers, so the result probably comes back through memory on each call. I want name scanning cheaper per call, with exactly the same answers about where a name ends, where its first colon is, whether it has more than one colon, and whether it needs UTF-8 checking. I also want code points written into a small fixed buffer instead of always appended to a string, and the id table sized ahead rather than grown step by step.

Today `ScanName` returns a `NameRun` holding `end`, `first_colon` (a pointer, null when there is none), an `unsigned colons` and a `bool non_ascii`. On a 64-bit target that is two pointers plus an int and a bool. It is too wide to come back in two registers, so every call writes the result out and each caller reads it back. The SSE2 loop classifies 16 bytes at a time: letters by case-folding and a range check, digits by a range check, plus ':', '_', '-' and '.'. It stops at the first non-name byte. The scalar tail uses `kTable` and `kName`. The colon count is only ever "none, one, or more". The vector path already adds 2 when a block has several colons, so it gives no exact count once a block holds more than one.

So I keep `end` as the only pointer. The first colon becomes a 32-bit offset from the start of the run, and the rest folds into one `flags` word holding `kColon`, `kColons` and `kNonAscii`. A pointer plus two uint32 fields is 16 bytes and fits the register-return case. I also mark `ScanName` `[[gnu::always_inline]]` so the struct usually vanishes into the caller anyway. I could drop the colon index and have callers search for ':' again, but that rescans bytes the loop has already seen. An exact count buys nothing, since callers only need to tell one colon from many. With the function forced inline, I write the `_mm_set1_epi8` constants inside the expressions and drop the named locals. The compiler can hoist them either way, and the body reads more compactly.

The colon logic has to match the old meaning exactly. On the first block with colons inside the name, I set `kColon` and record the index of the lowest colon bit plus the block's offset. I also set `kColons` right away if that block holds more than one. Any later block with a colon sets `kColons`. The scalar loop does the same per byte. The index only counts when `kColon` is set, and it is zero-initialised otherwise. One edge is that the offset is 32 bits, so a single name longer than that would lose the index. I still need to check whether input size is capped somewhere; I expect it is.

Every caller of `ScanName` has to change. Tests of `first_colon` against null become `flags & kColon`, and the prefix end becomes start plus `colon`. Tests of `colons > 1` become `flags & kColons`, and `non_ascii` becomes `flags & kNonAscii`. I'll go through each call site instead of trusting the compiler to catch them all, because a test that used to read a pointer could still compile while reading a different field.

Beside this, `EncodeUtf8` writes a code point into a caller's buffer with room for four bytes and returns the length. Hot paths can then skip `std::string` growth when they decode references. It does no checking, so callers must first pass the value through `IsXmlChar` or similar. `AppendUtf8` stays as it is. In the id table, a new `Reserve` sizes `entries_` and caps `by_number_` at `max_number_ + 1`. I'll call it from wherever a good estimate of the id count is known; that call site still needs a look.

Tests should pin down the colon and flag results across the block boundary. They should cover a colon in the first 16 bytes, a colon only in a later block, two colons in one block, one colon each in two blocks, and colons reached only in the scalar tail. They also need names of exactly 16 and 17 bytes, a name running to `end`, non-ASCII bytes on both paths, and a colon sitting right after the name (outside `inside`), which must not count. For `EncodeUtf8`, each boundary at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF should match `AppendUtf8` byte for byte.